Table walks that read whole rows as variants go through Qt's SQL query and its driver row cache, even on SQLite, where the engine could build the same values straight from its own buffers. Reading rows as variants should take the faster engine path where one exists. Reports must still get identical values, types and nullness.

Today walkTable opens its own forward-only QSqlQuery, prepares, binds the key bound, steps with next() and copies q.value(i) into the row. On SQLite that means every value passes through Qt's driver cache, while the dialect already has a native readRows path built on the engine's own statement. I want a second virtual on SqlDialect that hands out each row as a QVariantList. The base version does exactly what walkTable did: execPrepared, one reusable list sized from the record, stopping when the visitor returns false, and reporting lastError on failure. SqliteDialect overrides it to build variants natively, sharing the prepare/bind/step loop with readRows. walkTable then only maps column positions and calls the database wrapper.

The base is the reference behaviour, so it has to match a plain forward-only query exactly. A visitor returning false ends the walk with success. An error surfacing after the rows counts as a failure. The test should compare the SQLite override with the base call on mixed rows: a large integer, a real, non-ASCII text, Null columns, a null string, and computed and literal columns. It should check type and nullness, not just equality.